The check command collects every memo piece of a table, with its data, and only checks the memos once the whole table has been walked. On tables with many or large memos, that means holding all memo content in memory at once, and the cost grows with the file. Check should look at each memo as the walk passes it and keep only what it needs for the report. The messages must stay the same: a missing piece, pieces that do not form a valid memo, and pieces of a record that does not exist. Faults must still be listed in record order.

Today `TakeRecord` appends every memo piece to `TableState::memos`, a map keyed by record and memo number, storing the piece number and a copy of the data. `Finish` then goes through that map. For each owner it checks that the record is in `t.records`, that the memo is one the declaration has, and that the pieces are numbered without a gap. It then joins them with `brisken::JoinMemo`, honouring the OEM attribute. The map keeps every piece of every memo of the table alive until the table is finished. That is where the memory goes, and nothing about the checks needs it.

Memo pieces are keyed by table, record, memo and piece number, so the walk almost certainly delivers the pieces of one memo together and in order. I plan to keep a single open group: the current owner and its pieces. When a piece arrives whose owner differs from the group's, the group is complete, and I check it and drop its data. Only the fault texts (where, what) are kept, and `Finish` reports them. I considered keeping the map but checking a memo's entries early to free them. That still needs the map, and it gains nothing once the pieces are known to be contiguous.

The existence test uses a binary search over `t->records`. Running it during the walk assumes all data records of the table have already been passed, and probably they have, because the data kind sorts before memo pieces. I still want to confirm that ordering rather than take it for granted. The out-of-order case already has its own flag. The last group never meets a following piece, so something has to check it when the table ends. That, and making `Finish` emit the stored memo faults where it used to loop over the map, are the other edits I need to make and verify. When `t->table` is missing, the group is just discarded, as before no memo check made sense without a declaration.

The numbering test keeps its meaning: a piece whose position in the group differs from its number means a gap, reported as "pieces are missing". Otherwise a failed join is reported as "the pieces do not form a valid memo". Since the old map iterated in key order, faults came out in record order. Streaming in walk order should give the same order, and the test should hold me to that.

The test builds ORDERS with four records whose 290-character notes take two pieces each, so a clean check reports 8 memo pieces. It then damages the file through the storage layer. It removes piece 0 of the second record, shortens piece 0 of the fourth record to "x", and inserts a stray piece for a record number 50 past the fourth. Check must exit with 1 and name each record with its exact message. The missing-piece fault must come before the invalid one, and the invalid one before the stray one. The summary must read three faults. The stray piece also covers a group that is closed at the end of the table, and the damaged fourth record is closed by the stray group that follows it.